The offscreen Qt scenario test defines its driver and the `MakeFaceDriver` factory at global scope. The shared face-driver code and the platform types it uses probably now live under `ovlet::window`, so this file no longer matches them and likely fails to build or link. It should fit that namespace and pass the project's formatting rules.

Today the file declares `QtDriver` inside an anonymous namespace at global scope and defines `MakeFaceDriver()` at global scope. It refers to `FaceDriver` and to `platform::PointerLook` unqualified. If `face_driver.h` now declares `FaceDriver` and `MakeFaceDriver` inside `ovlet::window`, which I believe is the case, two things break. The global `MakeFaceDriver` becomes a separate function that never defines the one the shared scenarios call. The unqualified `platform::` names also stop resolving. I still need to check the header to confirm.

Rather than qualifying every name, I'll open `ovlet::window` around the anonymous namespace and the factory. `main` stays outside, because it must remain global. Only the factory needs external linkage inside the namespace, so the driver class stays anonymous. While I'm in the file I'll tidy it for the formatter: move the gtest include to the top of the include block and wrap the over-long ternary in `Pointer()`. The scenarios themselves should not change. The real test is that the Qt scenario binary builds and links against the namespaced declaration and its scenarios still run offscreen.